Screens inside the main window are never told when they come into view. A screen that should refresh itself when the user opens the window, reopens it after closing it, or switches to it from the sidebar has nothing to hook onto. Each screen should get exactly one notice every time it actually comes into view. That includes the same screen coming back after the window was closed and reopened. A screen switched to while the window is closed should get its notice only once the window opens. Restoring a minimised window should not count, because the screen was on screen all along.

Right now MainView builds the current screen from the stored section and swaps it when the mainSection preference changes. It does this through a scheduled switch that runs showStoredSection. MainView's showEvent only checks whether onboarding is needed. Nothing tells the screen itself that the user can now see it. The screens are plain QWidgets, and each one's own showEvent is not a good signal. It also fires on spontaneous show events such as a window restored from minimised, and a screen added to an already visible detail area is not shown on its own. So the decision has to come from MainView, which knows both the window's visibility and which screen is current.

The plan is to give the screens a common base with an appear call that emits an appeared signal. MainView drives it from two places. In showEvent, it returns early on spontaneous events and otherwise calls appear on the current screen. In showStoredSection, when MainView is already visible, it shows the freshly made screen and calls appear on it. When the view is hidden, it leaves the screen alone, and the next real showEvent covers it. That gives the semantics I want. Reopening after a close produces a second appearance of the same screen. Switching while closed produces none until the window shows, and the old screen is discarded with its state, so it never gets an extra count.

I also want the main window, and the screens under it, to stop reaching for Preferences::standard() directly. The environment they receive becomes a wider ScreenEnvironment. It carries the preferences, a clock, a calendar source, desktop services and a navigate call next to the timer, profiles and context. The app builds it from the real singletons. The Go menu now calls environment.navigate instead of writing the preference itself. This is what lets a test own its preferences instead of writing into the user's real defaults.

In this test file, that means dropping ShellFixture and its borrowed container, clock and timer pointers. I replace them with a ScreenFixture made fresh in init and reset in cleanup. defaults() becomes a member returning the fixture's preferences rather than the standard store. The tests reach the timer, clock and context through the fixture, and their assertions stay as they are.

The new test has to count appearances per screen class, including screens that only exist after a switch. I connect to appeared on the initial screen. For later screens, I put an event filter on the screen's parent widget and hook any ScreenView that arrives through a ChildAdded event. Since a switch is scheduled rather than immediate, the checks that follow navigate use QTRY.

The sequence the test should pin down is this. The timesheet appears once on the first show and twice after a close and reopen. Navigating to clients while open gives clients one appearance. Closing, then navigating to projects, makes projects the shown screen with zero appearances, and showing the window gives it exactly one. At the end, clients is still one and the timesheet is still two. Minimise and restore is harder to drive reliably in a test, so that case rests on the spontaneous check in MainView.